When the game shows a message, a yes/no question or a text prompt with an empty title, the real dialog should carry the main window's title. That should also hold when the box opens while another window owned by the main one is active, such as a settings window. A dialog with an explicit title should keep it. Today nothing checks this. Players should see a consistent caption rather than a blank one or one borrowed from whatever window happens to be active.

The fake-app tests already record an empty title for the game-over box. That only proves the game passes "" down; it says nothing about what the real dialog shows. The risk is probably that an untitled box takes its caption from the active window, or stays blank. To pin this down I need a test-only hook that returns the title of the open real modal dialog, empty when none is open. I'll declare it next to the dismiss helper as OpenDialogTitle and implement it in the dialog code. I still need to check how that code picks an owner and a caption for an empty title.

The test follows the existing timer pattern. A timer on DialogOwner counts ticks, and on the third tick it records the open dialog's title and dismisses the dialog. Each case resets the tick counter and the recorded title, shows its box, stops the timer and compares the result. The cases cover the message box, the yes/no question and the text prompt, each expected to show the main window's title, "对话框". They also cover a message shown after opening and activating an owned window ("游戏设置") under DialogOwner, where the owned window's caption must not leak in, and a titled box "提示" over that window, which must keep its own title. CloseWindow runs after every case so the owned window does not carry over, which means closing a window that was never opened must be harmless.